The connect path in the socket client is hard to read. ConnectAttempt::run inlines two separate low-level checks. One is a getpeername probe that detects a socket already connected. The other is a getsockopt SO_ERROR read that learns how a pending non-blocking connect ended. Both sit in the middle of the control flow, and ms_until pulls in <algorithm> only to clamp one value at zero. I want run() to read as a short sequence of named steps, with no change in behaviour. The same results must come back for every case. That includes the rule that an already-connected socket is left alone, because the system would otherwise report a second connect as a success.

Today run() returns -1 when the saved flags are negative or getpeername succeeds on the socket. Otherwise it calls connect. If the connect is pending, it polls for POLLOUT through poll_through_signals. When the poll returns anything other than 1, it returns -1. When the poll returns 1, it reads SO_ERROR and fails if getsockopt fails or the error is non-zero. Only after that does it clear pending. The logic is right, but the peer-address and error-variable plumbing hides what each step is asking.

I'll move these into two private const helpers. connected_already() wraps the getpeername probe. The comment about why an already-connected socket has to be recognised goes with it: after a non-blocking connect, a second connect reports success rather than EISCONN. succeeded() wraps the SO_ERROR read and returns true only when getsockopt returns 0 and the error is 0. I keep them as members rather than free functions because both read socket_fd and belong to the attempt's state. The poll check and the SO_ERROR check merge into one condition joined by ||. Short-circuiting keeps the order the same, so SO_ERROR is still read only after a successful poll, and pending still stays true on either failure.

In ms_until I'll replace std::max with a conditional that returns 0 for a non-positive count and otherwise the count cast to int. That gives the same result, including at exactly zero, and lets the <algorithm> include go. I should check that nothing else in the file still uses it.

Tests should pin down the existing behaviour. A second run() on a connected socket returns -1 and does not disturb the connection. A refused connection returns -1 once the poll reports completion. A timeout returns -1 without a read of the socket error. A deadline already in the past yields 0 from ms_until. Alongside this, the comment on set_interrupt_check should say that the check runs under the send lock only within send_packet().